Several harnesses (this session fuzzer, the open benchmark, the compile fuzzer and some GUI tests) each keep a private copy of a do-nothing host or log sink. The copies already drift: this fuzzer answers variable prompts with a fixed "x", while the benchmark echoes the preset and prints error boxes. Whenever the host interface gains a method, every copy must be edited. I want one shared, reusable no-op host and log sink that these harnesses use, so they stay in step with the interface.

This fuzzer defines its own NullHost in an anonymous namespace, overriding every qvn::Host method with an empty body or a fixed answer: LoadBackground, SoundKindEnabled and PlaySound return true, ChooseSlot returns 1, and AskVariable returns qvn::Bytes("x"). It writes a fresh user data file as s.Q01, builds a StorySession on that host, sets the story and opens it. The benchmark carries a near-copy, and several other files repeat the same empty LogSink. Every new Host method forces edits across all of them.

I plan to move the no-op host into the runtime as qvn::NullHost behind its own header, and put a qvn::NullLogSink next to LogSink. Here that means including runtime/null_host.h instead of runtime/host.h, deleting the local class and building a qvn::NullHost. I prefer a shared class over a fuzz-only helper because the benchmark and tests need the same thing. The benchmark also kept a page counter and printed error boxes to stderr; the shared host should keep the last error message as last_error so the benchmark can print it when OpenStory fails, rather than writing to stderr itself.

There is a catch. The shared host must still pick slot 1 from ChooseSlot, since the fuzzer prepares only s.Q01; otherwise it stops exercising the slot load. AskVariable behaviour may change from "x" to something else such as the preset, which I need to check against the fuzzer's aims. A test should pin down that the shared host picks slot 1, answers every query without blocking, and records the last error.